Several sources in the dialog and edge-types picture code, and their tests, no longer match the project's formatting style. Lines run past the column limit, a ternary chain sits on one dense line, some single-statement `if`/`else` bodies and one-line function bodies are squeezed onto one line, and an include is out of order. Running the formatter over them produces noisy, unrelated diffs. I want these files brought in line with the formatter with no change in behaviour. In the edge-types dialog, the stretch row under the title/edit grid should follow the grid's real size instead of a hand-computed constant.

The formatter has to leave these files untouched from now on. Today it does not. The `TShortenedLabel` constructor's initializer list and the `return` lines in `sizeHint` and `minimumSizeHint` run too long. So does the `TLinkLabel` constructor signature, and so does the `addWidget` call that builds each shortened label in `ShowEdgeTypesDialog`. The `kSides` table is hand-aligned in a way the formatter would not keep. I rewrap each of these to the shape the formatter wants. I change no tokens, so the compiled code stays identical.

The one spot that needs more than rewrapping is the titles loop. It picks `BandAndGrindingLabelCaption + " "` for column 0, `BandCaption` up to `EdgeCol::BR`, and `GrindingCaption` after that, all in one nested conditional. Broken across lines with the conditions lined up, the three cases read like a small table. That is clearer than the current single line. The result is the same string: the chosen caption with `kSides[c]` appended.

While I am in the grid code, `grid->setRowStretch(2 * 3, 1)` bothers me. The layout puts column 0 at row 0, columns 1 to 4 at row 1, and columns 5 to 8 at row 2. Each logical row takes two grid rows, title above edit, so the last used grid row is 5 and the first free one is 6. `2 * 3` happens to equal that, but only because someone counted three logical rows by hand. If `EdgeCol::Count` or the per-row divisor of 4 changes, the constant silently puts the stretch on a row that holds widgets. `grid->rowCount()` gives the first row past the last occupied one at the moment of the call. Since every `addWidget` happens in the loop before it, that is exactly the row I want. I considered deriving the value from `EdgeCol::Count` arithmetic instead. That just repeats the row formula a second time, and asking the layout itself is simpler. I also move the trailing comment onto its own line above the call, because the call plus the comment would exceed the limit.

The edge case to check is that `rowCount()` is read after all widgets are added. It must not be hoisted above the loop, or it would return 1 and stretch the row holding the first edit. Today it evaluates to 6, the same as the constant, so the dialog's geometry should not move at all.

The other files get the same treatment. That covers the message-box construction in `Confirm`, the long width expressions in the edge-types picture's `KeyWidth`, `minimumSizeHint` and `Arrange`, the `Times` helper expanded to a multi-line body, and the comment spacing after `kArrow`. In the dialog test, `engine/pubstr.h` moves into sorted position among the includes, the `if`/`else` in `ExpectPictureInPlace` gets its bodies on separate lines, and the `words` initializer and a long `EXPECT_TRUE` are rewrapped. None of these should alter what the tests assert.

For verification, the existing dialog-fit tests are the right guard. `EdgeTypesDialogWithItsPictureFitsTheSmallestScreen` and the picture placement checks should pass unchanged. A test that actually pins the stretch fix would assert that the row after the last edit is empty and carries the stretch factor. Another would check that each title label sits directly above its edit, so a future change to the grid shape is caught. Beyond that, rerunning the formatter over the touched files and getting no further changes confirms the style goal.